When a search finds text in the report preview, the viewer gives no sign of where the match is on the page. The user has to hunt for it and may have to scroll to reach it. The found text should be marked on its page, stay marked correctly at any zoom, and be scrolled into view. Separately, after a job is cancelled, page turns are ignored with no feedback, so the buttons look broken. The preview needs a way to tell that pages were cancelled so it can explain why nothing happens.

Today the viewer keeps, among other things, the scroll box, the paint box, print state and a suspend count. Nothing records a found match, so the paint box only draws the page bitmap. I will store the match as a page number plus a command index rather than as a pixel rectangle. The command's device coordinates follow the zoom, so the box can be recomputed every time it is asked for and does not go stale. Page 0, or a negative or out-of-range command, marks nothing. The box is also empty when the page on show is not the marked one, so turning away hides the mark without clearing it. When the mark is set, the view scrolls to the box with a margin around it and the paint box repaints.

I will also add a cancelled-pages query that is true only when no job is running and the device reports a cancel. The preview probably uses it to show a message in place of the silent no-op. Tests should check that the box is empty off-page and for bad indices, that it follows the zoom, and that the query is false during a job.